Comparing two large delimited files runs on one core from the first row to the last, so big comparisons take far longer than the machine needs. The comparison should be able to split the rows in two, with a second core reading the second file range from about the middle without first walking the rows before it. Results must stay identical: the same row numbers, counts, cell positions and reader text. Where a file cannot be split this way, such as UTF-16 text or quoted fields spanning lines, it should still be read in one pass. The column pass that reads every file first should also get faster.

Today the column pass feeds each piece to `ByteCounts::add`. It works through the bytes sixteen at a time with SSE2 and keeps, per CR and per LF, the most marks seen between line ends, plus `anyCr`. It never keeps how many line ends it has passed, so afterwards nothing says where row n begins. Quotes are found by a separate `memchr` over each piece in comma mode until one is found, and `nextRawRow` runs another `memchr` on every line whenever the format is comma mode, even in files with no quote at all.

For a second stream to start at row n, I need the byte offset just after the (n − 1)th line end, and I want it without rereading the front half. Storing every line's offset would make memory grow with the file. Instead I keep a small checkpoint before each piece: its offset and the CR and LF totals up to there. I keep CRs and LFs apart because the line rule is only settled at the end. To place a row, I find the last piece that starts before the wanted line end, `pread` forward from there in 64 KiB reads, and count the remaining ends with `memchr`. Under the CR rule, an LF right after the CR belongs to the line end. Counting stops once the records are counted under `CrOrCrLf`. Checkpoints taken up to that point would be incomplete, so in that case I clear them, and an empty list means the file cannot be split.

Splitting is only valid when every row is one line. `readsFromWithin` therefore requires Ready status, raw rows, no wide (UTF-16) input, and checkpoints present. It also requires either no quote anywhere, or every quoted field ending on its own line and the added-text limit unreachable or sheet limits off, plus `m_cols == m_columns + 1`. A stream made from mid-file gets a fresh descriptor, copies what the column pass found, rewinds, and seeks to the row's start. It also has to add the row-label characters that the skipped rows would have produced, counted by digit length. Rows below 2, rows past `maxDataRows`, and line ends beyond the total all give nothing. For `middleRow` I take the first checkpoint at or after half the text bytes and return the row its piece starts in. That search never runs off the end, because half never exceeds the last offset.

Since the pass itself is now on the critical path, I add an AVX2 route that takes 64 bytes per iteration in two registers. It builds 64-bit masks of marks and line ends, collects quotes in a register, and hands the tail to the portable code, while `add` itself `memchr`s the remainder for a quote. The per-line-end walk becomes a shared `lineEnds` helper so the SSE2 and AVX2 paths agree. A runtime check on avx2 and popcnt picks the route. Because the quote search now happens inside counting, I drop the extra scan while counting, and keep `memchr` only after counting stops.

Other changes follow. `m_anyQuote` records whether the comma-mode pass met a quote, and `nextRawRow` uses it to skip the per-line search. The column pass buffer is capped at 128 KiB so pieces stay in cache, which also makes checkpoints finer, and default pieces shrink to 256 KiB. I switch one read to `constData()`, probably to avoid a detach check on a non-const access. The comparer needs a stop row and a way to sum two comparers, and cell reports from the later half must be held back until the earlier half has reported.

Tests should pin that a split comparison matches the single pass in counts and cell order. That includes CRLF and bare-CR files, row starts that straddle piece boundaries, quoted files that do and do not allow splitting, and labels across digit-width changes. The fuzzer can drive small pieces with splitting forced on. I also want a check that the AVX2 and portable counts agree, including the tail of fewer than 64 bytes.